When a logger asks for a reply and the request is too big to hold within the queue's byte bound, velkor refuses it and prints a notice, but it never answers the logger. The logger then waits for a reply that never comes. The logger should be told at once that no reply is coming. Separately, the short waits that only hand the thread back between slices should not busy-spin watching the clock the way an exact key-timing wait does.

Today holdReply calls queue_.holdReply and, when that refuses, only calls noise_.say with the "refused reply" message. Nothing goes back to the sender, so a logger that sent a reply request whose text overflows NetworkQueue::ByteBound hangs. I want to keep the notice and also send BreakReply to the same ReplyTarget through parts_.sendReply, returning early on success. A break seems the right answer because it tells the logger plainly that no reply follows. The test should feed a reply request of ByteBound bytes and expect exactly "break\r\n" among the replies.

In endOfText the wait between slices uses sleepUntil. In the system clock, sleepUntil finishes by spinning until the deadline, which is wasted CPU for a wait where no key change is due. I'm adding doze to the clock interface. It sleeps without that final spin. sleepUntil becomes a doze up to SpinMargin before the deadline, followed by the spin. endOfText and LoggerLine::advance's hand-back case then use doze. The test clock needs its own doze that simply moves time forward.